When the category drop-down list is open and the user clicks on the combo box itself to close it, the shown category's page opens again, as if an entry had been picked. Closing the list that way should only close it and change nothing. The page should reopen only when the user really chooses an entry, by clicking one in the list or pressing Enter.

Today `chosenCategory` treats a CBN_SELENDOK that arrives while `m_pickingFromList` is set as a deliberate pick. A pick counts even when it is the entry already reported in `m_reportedCategory`, and that reopens the category's page. The trouble is that Windows also sends CBN_SELENDOK when the dropped list is closed by a click on the combo box. The current flag cannot tell that apart from a real choice, so a plain dismissal reopens the page.

I want to check where the input came from. I will look up the list window through GetComboBoxInfo and test whether the position of the message (GetMessagePos) falls inside its screen rectangle. As a fallback I will also check whether Enter is held down, because picking with the keyboard is a real pick too. If either lookup fails I return false. Then the notification behaves like a move to the same position: nothing is reported unless the position differs. The `std::exchange` still runs first, so the flag is cleared either way.

A test should pin down four things. Clicking the combo box to close the list over the current entry yields nothing. Clicking the current entry in the list yields it again. Enter does the same. Choosing a different entry still yields once.